The tilt runs its two shelves, and the equalisers their three sections, as separate lane biquad passes, so every section walks the whole block of interleaved frames again. I want a way to run several sections in series in a single pass over the frames, through both the SSE2 and AVX2 kernel sets. The output must match, bit for bit, what running each section in turn gives, including the carried state. It also needs a test against JUCE's scalar IIR filters run one after another, and a benchmark of the tilt's shelf pair, so the gain can be measured.

Today a LaneBiquad is processed by processBiquad, which loads the coefficients and the two state registers, loops over every frame, and stores the snapped state back. A chain of sections therefore means one load and store of each frame per section. For the tilt's two shelves and the equalisers' three sections, that is two or three trips over the block where one would do. The arithmetic per sample is the same either way. Only the memory traffic and the loop overhead differ.

My plan is a cascade kernel templated on the section count. It keeps every section's coefficients and state in registers and feeds each section's output straight into the next within the sample loop. It also snaps each state to zero at the end, just as the single-section kernel does. Each section's operations happen in the same order as before, so the result should be identical to calling processBiquad section by section. I can promise that bit-for-bit equivalence in the LaneKernels comment. I'll add a function pointer there and fill it in both the SSE2 and AVX2 tables. Instantiating every count would bloat the code and put pressure on registers. Instead the dispatch handles one section with the existing kernel, two with the two-section template, and longer chains three at a time. So five sections run as three and then two, and four as three and then one. A count of zero or less does nothing.

The test has to pin down exact equality against JUCE filters run in series, not a tolerance. Chains of 1, 2, 3 and 5 sections exercise the direct path, the two-section template, the three-section template, and the chunked remainder. Each lane pair gets a random design. Block lengths vary. Some blocks redesign one random section in the middle of a run, which checks that the state carries correctly through the cascade when coefficients change. For every stereo filter, the reference sub-block runs through each section's StageFilter in turn, and every sample is compared with sameSample. The failure message reports the section count and how many samples were compared.

I'll also add a biquad_pair benchmark that sets the JUCE shelf pair against a two-section lane cascade under SSE2 and AVX2. The benchmark header comment needs that entry as well, so the saving can be measured rather than assumed.